The benchmark suite has no case for the full per-request work a keep-alive connection does when wrk hammers "GET /status". Without it there is no way to measure or guard the speed of the hot serving path. Add a benchmark covering that whole cycle.

The existing benchmarks time isolated pieces such as writeResponse into a stream. A connection does more than that for each request. It parses the request headers, fills in the response the way the status handler does, serialises into a string, and then puts a fresh HttpRequest in place and calls reset on the response. Work on parsing the request line by hand, on the not-const logger, on the isChunked walk and on the new string overload of writeResponse only pays off if that whole loop gets faster, so I want one benchmark that times exactly that loop.

I reuse a single stringbuf and refill it with str() each iteration. That keeps the buffer's setup out of the timed part and keeps the parse the same every time. The body is the literal version string, passed without compression flags. I pass data.data() to DoNotOptimize so the serialisation is kept.